When a scene file is loaded and one of its materials is damaged, part of the material text can be dropped. Today the scene reports nothing about it. The scene loads as though it were complete, and the user has no way to tell that a material lost some of its settings. Scene reading should be able to say which materials came through only in part, so that a partly read scene file is logged as such and does not pass silently for a whole one.

MaterialResource::create returns the cached material when one exists under the name. Otherwise it goes through makeStored and fromString to read, which hands the text to a MaterialTextReader and throws away what read returns. From the way the caller now uses it, that value is probably the count of lines the reader refused. Nothing outside read ever sees it, so Scene::readMaterials cannot tell a fully read material from one that lost lines.

I'll thread an optional output pointer, linesLeftOut, from create through makeStored, fromString and read. It defaults to null everywhere, so existing callers stay as they are. A new out-parameter keeps the SmartReference return value intact and stays cheap to ignore, which I prefer to a changed return type or a result struct. create sets the count to zero at the start. That way a cached hit reports 0, because nothing new was read. read still returns false for a null text and leaves the count alone. create has already zeroed it, but a direct caller of read or fromString needs to know this, and the header comments should say how linesLeftOut behaves.

On the scene side, readMaterials passes a local count. It notes "part of the material" when the count is above zero, and "the material" when there is no body at all. Together with the other PartsLeftOut notes, this feeds the "read in part" error that Scene::read logs. A test should damage one material's body line in written scene bytes and check that it is reported. It should also check that a clean round trip reports nothing, and that a cached create gives 0.